When the CLI cannot reach the panel, it says "Приборы марки Сорвел отключены от линии USB!" even for a unix-socket bridge or a serial RS-485 adapter. That misleads anyone who is not using USB. The failure should name the link actually tried, for example the bridge or adapter and its address. `log query` should also refuse a range whose start is after its end, and `--last 0`, with exit status 1, nothing on stdout and the database's own text. The Ctrl+C test should stop depending on a fixed one-second wait.

Today the failure table in `FailuresExitNonZeroWithOneLineOnStderr` expects the USB sentence for `--device unix:/nonexistent/vq.sock`. The RS-485 firmware test expects the same sentence for `--rs485 serial:/nonexistent/tty`. Those expectations only pin down the misleading text. The panel's texts about the USB line are to be rewritten for the link really in use, so a socket becomes "мост unix:…" and a serial adapter becomes "адаптер RS-485 serial:…". The tests should quote the new sentence in full, path included, so they show that the link name and its address both reach stderr.

That rewording lives in the CLI's context code, which gains a way to name the link and to filter the panel's texts through it. It also gains an RS-485 open path that shares the time-out, pacing and trace checks with the USB one. I am not testing those pieces here. This file only checks their visible effect. The trace refusal for both links is covered in the log and firmware test file.

For `log query` I want the database's own refusals to surface cleanly. A `--from` later than `--to` and a `--last 0` should both end with status 1 and an empty stdout, so no partial CSV or header leaks out. For the inverted range I check that stderr contains the shell message with id 15140 through `vq::shell::msg`, rather than retyping the phrase. That keeps the test tied to the message table. For `--last 0` I only assert the status and the empty output. I am not sure which text is the right one there, and guessing it would be worse than leaving it open.

The config diff test flips one byte at offset 67867 − 256 + 10 by hand. That offset is the entry for output 11's control time, the last entry in the file. Another test wants the same altered copy, so the flip belongs in the fixture as `copy_with_control_time_changed`, which returns the byte before the flip. The expected diff line stays "выход 11: время контроля, с: %u → %u" built from that value. Dropping the sleep from the Ctrl+C test also lets `<thread>` and `<chrono>` go from this file.

The Ctrl+C test spawns the CLI, sleeps one second and sends SIGINT. On a slow machine the read may not have started, and on a fast one the timing is no better than a guess. Instead I route the child's stderr into a pipe: dup2 the write end onto fd 2 and close the read end in the child. The parent closes its write end and reads until "Чтение настроек из прибора" appears, then sends the signal. The loop also stops on EOF or a read error, so a child that dies early still ends the loop. The kill then falls on an unreaped child, which is harmless, and the status assertion reports what went wrong. Closing the parent's write end is essential, or the drain after the kill would never see EOF. After the signal I drain the rest, close the pipe and waitpid. The error file and `slurp` are then no longer needed in this test.

The test should then pin down exit status 130, no output file and "Операция прервана пользователем" in the collected stderr. The whole stderr goes in the failure messages so a bad run explains itself.